In the MDI child window for a camera, the playback pane is held as a plain window. Playback commands (play, stop and the like) therefore never reach it, and their menu and toolbar items do not reflect the playback state. Activating a camera's child window also leaves the main frame showing another camera's upload state and menu. The config-window command does nothing here, and the document's source is not restored on the capture window. The child window should handle all of these.

Today the child frame keeps m_playbackPane as a bare wxWindow pointer. That is enough to dock it with wxAuiManager, but nothing can call playback-specific methods on it. The only forwarding that exists is ForwardToVideoPane, for the video pane. Playback commands have nowhere to go, and nothing sets the enabled or checked state of the play and stop items. I'll change the member to CPlaybackDlg* behind a forward declaration, so the header does not pull in the dialog's header. I'll add a GetPlaybackPane accessor alongside GetVideoPane so other code can reach it the same way. A ForwardToPlaybackPane handler mirrors the video one, and update-UI handlers for stop and play can ask the pane what state it is in.

Beyond playback, the frame needs an OnActivated hook that pushes this camera's upload state and its active view's menu to the main frame, so switching children keeps the main frame in step. It also needs an OnOpenConfigWindow command and a RestoreDocumentSource helper that takes the CCaptureWnd by reference. The event table and the place where the pane is created in the .cpp must change to construct a CPlaybackDlg. Forwarding must tolerate m_playbackPane still being null. Tests should check that play and stop reach the pane and update their items correctly, including when no pane exists, and that activating a child refreshes the main frame's menu and upload status.